The two node searches in the engine's searcher repeat the same logic for tablebase probing, move searching with re-searches, beta cut-offs, node finishing and transposition-table stores, each passing long argument lists. Factor the shared per-node handling so both searches use one implementation and stay consistent.

Today `store` takes the key, move, value, static eval, a threats array, depth and flags separately. It converts the value with `value_to_tt` using `position->ply`, and each caller has to build the flags itself. Both node searches carry the same locals (stack entry, key, ply, depth, store depth, PV status, static eval, threats, best value, and a tablebase-lowered maximum). They probably duplicate the tablebase probe, the null-window-then-full-window re-search sequence and the cut-off bookkeeping. I'll declare a private `Node` struct in the header and define it in the source next to the code that uses it. `store` will then take the node plus move, value, depth and bound. It ORs in `node.ss->flags` and uses `node.ply` for the mate-distance adjustment, so no caller can forget either one.

I'll add `probeTablebases`, `searchMove`, `cutOff` and `finishNode` as member helpers rather than free functions, because they need `position`, `tbHits`, `search` and `checkTime`. Edge cases to keep: in PV nodes a tablebase lower bound raises alpha and bestValue, and an upper bound caps later stores through maxValue. The singular flag is cleared on a cut by a non-first move only when depth is above 6. Every existing `store` call site needs converting. Tests should confirm that search output (node counts and best moves at fixed depth) is unchanged by the refactor.